The calendar file test reads the printed date at the end of a report line in two unrelated ways. Holiday lines ("Tue, Sep 30, 2008") go through the shared testing date reader. Anniversary lines ("Sun, April     20, 2008") go through a hand-rolled parser local to this file. The two parse the same kind of suffix differently, so they can drift apart. Both line styles should be read the same way and compared against the event's start date.

Right now the holiday branch calls testing::ReadShortDate and builds a GregorianDate from its fields inline. The anniversary branch calls the local ReadLongDate. That function matches the month by comparing line.substr(5, 3) against GMonthAbbr(m) for each of the twelve months. It takes the year from the last four characters and the day from the two characters starting eight from the end. This is fixed-offset parsing that only this file relies on. If no abbreviation matches, it quietly returns month 0. The shared testing header should own the date parsing. I expect it to expose a single ReadDate(line, longMonth) returning a ShortDate, and the other sweep test is moving to that name too.

So I'll replace ReadLongDate with one helper, DateAtTheEnd(line, longMonth). It calls testing::ReadDate and converts year, month and day into a GregorianDate. Holiday lines pass false and anniversary lines pass true, so the conversion code exists only once. I still need to check two things in ReadDate: that it handles the padded long month names such as "April     " and "September", and that it reads zero-padded days like "01". The comparisons themselves don't change. The start date must equal the parsed date, the end must be the next day, and the description must be the trimmed line. The existing holiday and anniversary files already cover both line styles.